The batch manifest, written as CSV or JSON, has three gaps. First, a refused line's name is written exactly as it was read, so control characters, escapes and NULs from a hostile or broken names file go straight into the manifest, and a terminal or viewer reading it may act on them. Second, a CSV cell that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Third, the manifest is written its own way rather than the way other outputs are saved. All three should be fixed.

Today manifestText puts e.name into both the CSV row and the JSON record unchanged, whatever the entry's status. A refused entry is refused because its text is unfit, often for reasons like stray control bytes or invalid encoding, yet that same text is written out as is. For CSV, csvField only doubles quotes and wraps the field in quotes. Quoting does not stop a spreadsheet from reading a leading = or similar as a formula. writeManifest opens its own QSaveFile, and output elsewhere now goes through saveFile from output/picture_save.h.

For the name, I plan to pass refused entries through visibleText from params/name_text.h, so escapes and NULs show up as visible codes instead of raw bytes. Pending and written entries keep their real name, because it names a real file and was already accepted. I am not escaping every name: that would change accepted names in the manifest for no reason. For CSV, csvField will put an apostrophe in front of any field whose first character is one of =, +, -, @, tab or carriage return, before the quotes are doubled. Spreadsheets read a leading apostrophe as "this is text" and do not show it. Because the rule sits in csvField, it covers name, file and reason together. The line number, mode and status cells are built by the program itself and do not go through csvField. JSON needs no such prefix, because JSON string escaping already handles control characters.

For writing, I will build the text first and then call saveFile with SaveMode::Replace, passing a callback that writes the bytes. The callback returns the device's error if fewer bytes than text.size() were written, and the function returns the result's .problem. This replaces the QSaveFile include. It also checks the write size exactly instead of only checking for a negative return. Whether Replace keeps the same atomic replace behaviour that QSaveFile had is probably true, but I still need to check it in saveFile.

Tests should cover these cases. A refused entry whose name holds a NUL or an ESC should produce a manifest with no raw control bytes, in both CSV and JSON. A pending name should come through unchanged. CSV fields that start with each of the six formula characters should get an apostrophe, and one that starts with an ordinary letter should not. An empty field should stay as "". A field that has both a leading = and embedded quotes should get the apostrophe and the doubled quotes together. An unwritable manifest path should return a problem.